Independent row stages in the fusion pipeline, such as the accumulator fill and a pyramid reduction, each wake the worker threads separately even when they could run together. That per-stage wake-up cost adds up. We want stages that may overlap to share a single hand-over to the workers, with the same splitting and result as before.

Today each stage goes through run_large_row_bands on its own. That function splits the rows into bands when the stage has at least 2*threads rows and enough samples, then hands the bands to the workers. Two stages that don't depend on each other therefore pay for two wake-ups and two joins. I'll add a header entry point, run_row_jobs, that takes a vector of row jobs. Each job carries its row count, its samples per row and its BandWork. The function flattens every job into one item list and dispatches that list once. A big job is split exactly as run_large_row_bands would split it, and a small job becomes a single item. I'd rather reuse the band-splitting rules than invent a new scheduler, so results stay comparable.

Edge cases. Jobs with no rows are skipped. If no job is big enough to split, everything runs on the calling thread, one stage after another. The return value is the lowest band result, or 0 when there are no items. Callers need the work as a value, so reduce_any and the accumulator fill turn into job builders that capture by value. The fallback path in run_on_workers now uses at most `threads` threads, each striding through the items. Tests should check that every row of every job is covered exactly once, that the lowest result is returned, and that small-only inputs run serially.